Message formatting decides whether to honour a width or precision by how long the conversion spec is, not by how big the numbers in it are. A short spec with a huge width, such as a nine-digit width, still pads out to an enormous string. A long but harmless spec, with many flags or leading zeros, is thrown away. Widths and precisions should be judged by their value: moderate ones honoured, absurd ones ignored, however the spec is spelled.

Today FormatMessage skips over the flags, the width digits and the precision digits without reading them. It strips any 'l' and 'h' out of the spec, then falls back to a bare "%" when the spec is longer than 16 characters. That length test guards the wrong thing. A spec like "%999999999d" is well under the limit, so Orb::Format is asked to pad nearly a billion characters. Meanwhile a run of flags such as "-+ #0" repeated, which costs nothing, pushes the spec over the limit and loses its formatting.

I want to parse the digits as a number while scanning them, once for the width and once after the '.' for the precision, and keep the larger of the two. If that value is above a small named limit of 200, the spec becomes "%", as before, and the conversion letter is still appended. The number has to be accumulated without overflow, because a file can hold any number of digits. So I stop multiplying once the value reaches 100000. That is far past the limit, and further digits are still consumed so the scan position stays right. Flags, including leading zeros taken as the '0' flag, add nothing to the value, so they no longer matter. "*" is still never honoured.

Tests should pin down these cases. A width of 200 is honoured and 201 is ignored. A large precision on %s is ignored, because precision counts too. A spec with many flags and a small width now formats properly. A very long digit run neither overflows nor misaligns the argument that follows it.